When another copy of a datafile writes to the sync file, some of its record changes go unnoticed. If that writer keeps the datafile's settings exactly as it found them but changes records without flagging them, every change is missed, because a matching settings entry is taken to mean nothing happened elsewhere. Without digests, or with digests not to be trusted, a record changed here that also differs there is ignored rather than offered as a conflict. Every such change should be found, so that none is lost.

Right now `changedElsewhere` first compares the `SyncCopyDigests::SettingsKey` entry in the local and remote settings. If the two blobs are equal it returns an empty set, on the theory that the sync file is exactly what this datafile wrote. That theory fails when the writer carried the settings over untouched and edited records without flags. So I drop the shortcut and read every record, every time. The cost is a pass over the collection, which the loop already makes when the blobs differ.

The second problem is untrusted digests. The current code throws them away whenever `m_trustDigests` is false. Then only a local record without `needsSync()` counts, so a record changed on both sides is never reported. Even untrusted, the digests still name versions written here. A remote record whose digest appears among them is this datafile's own output, and it should be skipped. I now always take `written` from the local settings and skip any differing record it contains. For the rest, a record present here counts as changed elsewhere even if it needs syncing. It can't be told apart from a change on both sides, so it goes forward as a conflict. A record absent here is different: it may have been added there or deleted here. I count it only when the digests are trusted and not empty. That is the same rule as before for absent records, and it is deliberate.

The doc comment on `setLookForChangesElsewhere` needs to say all this too. Tests should cover three cases. First, a sync file with identical digest settings but an unflagged changed record, which must be reported. Second, untrusted digests, where a version written here is skipped and a locally changed record that differs is reported. Third, an absent local record, which is reported only with trusted, non-empty digests.